The results line in Label2 ("Результаты тестирования находятся в файле - …") is built and checked in more than one place, and the tests compare it as a hand-written string. Each run now works in its own folder, and that folder shows up in what the window displays. So snapshots of the window's labels no longer match from run to run. The wording of the results line should come from one place, and screen snapshots should stay stable whatever the working folder is.

Right now display() collects the text of RzLabel1–4 and Label2 exactly as shown. namesakeNumberedSameRespondentReplaced builds the expected Label2 text by joining the literal Russian prefix with secondReport. If the line's wording lives in a helper that the window also uses, the test should call that helper instead of copying the prefix. Then a change to the wording cannot leave the test silently out of step. I'll include app/results_line.h and compare against ResultsLine::reportLocationText(secondReport).

The snapshot part is harder. Each run has its own working folder, and the results line names the report by its path, so the folder appears inside the label text. To keep snapshots stable, display() should swap every occurrence of QDir::toNativeSeparators(QDir::currentPath()) in those label texts for a fixed marker, "ПАПКА". The native-separator form matters because the label probably shows the path as native. A plain currentPath would fail to match on Windows. Probably QDir is already included, but that needs a check. Stored snapshots that hold literal folder paths will need the marker instead.